Several lines in this NC code header, and in a few other sources, run past the project's line-length limit. The trailing comments on the settings fields of CZtNcCodePtrArray are also padded unevenly. Code review and side-by-side diffs suffer, and the next automated format pass would reformat these lines and clutter unrelated changes. The headers and sources should be brought back to the agreed layout, with long declarations and one-line bodies wrapped and comments aligned consistently. Compiled behaviour and every public name must stay exactly as they are.

Today the first CZtNcCode constructor declares all five parameters on one line. The arc code's constructor packs four member initializers, centre through sweepAngle, onto a single continuation line. FillPolyline has its whole body, an empty check and a call to ComputePolyline, on the declaration line. The constructor and FillPolyline lines exceed the column limit that the rest of the file keeps to. The trailing comments on codes, startPoint, rapidFeedrate, arcPrecision and leastInputIncrement are indented further than the longest member needs. None of this is a bug, only layout drift.

I want to apply the project's formatter style rather than hand-edit to taste, so the result is stable on the next run. That settles the shape of each edit. The constructor parameter list breaks after feedrate_ and continues under the opening parenthesis. The base-class initializer line stays as it is because it fits. Once the arc initializers no longer fit on one line, they go one per line instead of being re-packed. FillPolyline becomes a normal braced body with the if on its own line. The field comments are realigned to a single column two spaces past startPoint's initializer, which is the longest of those declarations.

Nothing semantic may move. Initializer order in the arc constructor must stay centre, radius, startAngle, sweepAngle, m_pointStore, matching declaration order. Default values such as rapidFeedrate 16000.0f, arcPrecision 0.001f, leastInputIncrement 0.001f and startPoint {0, 0, 200} are untouched. Deleted copy operations and the GetCodeType override stay as they are. The comment text is kept word for word; only its spacing changes.

The same wrapping goes into the other sources that drifted: the rendering-object constructors and pick helpers, the min/max dialog's match expression and nested loop, and the projection-area functions. Most wraps there are a line break inside an argument list or condition, but AlphaByte's one-line body and the nested loop's body move onto their own lines. There is no real test to add beyond confirming that the build is unchanged. The existing tests should pass as before, and running the formatter in check mode over these files should report no differences.